The holiday follow-up returns the same empty result whether no day changed or a typed holiday entry is not yet a valid date. Callers cannot tell these apart, so the holidays are checked twice. The two cases should be distinct, and the notice of changed days should come back as a plain result.

Today `TForm8::diasSeguem` calls `checaOutrosFeriados` and, if a `core::TypedValueError` comes up, returns an empty `DiasMudados`. That empty result looks exactly like "no day changed". Because of this, `feriadosMudaram` runs `checaOutrosFeriados` itself first to catch the half-typed case, and only then calls `diasSeguem`, so the check runs twice. I'll make `diasSeguem` return `std::optional<DiasMudados>`, with `std::nullopt` meaning the grids were left as they are. `feriadosMudaram` then reduces to one guard before `runSteps(kMomentoFeriadosMudaram)`. A separate boolean out-parameter would also work, but the optional keeps the answer in one value. The header needs `<optional>`, and its comment should say what "nothing" means.

On the `TForm1` side, `feriadosEmVigor` writes an out-parameter. I'll make it return the notice string instead: empty when `diasSeguem` gives nothing, or an empty set of changed days. The call sites in `abrirCalculo`, `SpeedButton6Click` and `BackupAoTrabalhista1Click` become assignments, and the header comment should now say that "" means no day changed. Tests should check three things: a half-typed holiday date leaves the grids untouched and does not run the later steps; reading a file whose days changed gives the notice; and reading one whose days did not change gives none.